The main window shows only the class list and the structure tree, so there is no way to see the actual bytes behind a tree item. When a class fails to parse, the tree just stays empty, with no hint of where or why it failed. I want the class's bytes shown in a hex view under the tree that can be toggled from View > Bytes, with its layout remembered. The view and the tree should follow each other. The status bar should show the cursor offset and the highlighted length. A class that fails to parse should still show its bytes, with the failure point marked and the error message displayed.

Right now CMainFrame holds a single splitter with the class list in column 0 and the opcode tree in column 1. Focus cycling goes through activateNextPane, which only ever moves forward. Nothing in the window knows about a class's raw bytes, even though the parsed classes come from a cache. The application's ShowClassTree only hands the root and the class name to the tree, so a failed parse leaves an empty tree and nothing else.

I'll put the hex pane in a second, vertical splitter inside column 1, so the tree sits above the bytes. Adding it as a third column of the main splitter would squeeze the list, and the bytes belong to the class in the tree anyway. The frame gets two entry points. showClassBytes takes a ClassBytes from ClassCache.hpp, and a null value clears the pane, which is what OpenFile passes after emptying the list and tree. showParseFailure takes the bytes, the offset where parsing stopped and the message, and the app calls it when the root is null and lastFailedParse matches the class's internal name. The failure message replaces "Ready" as the idle status text, kept in m_strIdleMessage, and stays until other bytes are shown. A separate status label reports the hex cursor's offset and the highlight's length. The frame exposes hexPane, rightSplitter, viewBytesAction and byteStatus so the app and tests can reach them.

There are now three focusable panes, so stepping only forward is awkward. I'm replacing activateNextPane with activatePane(step) that wraps in either direction and skips the hex pane when it is hidden. View > Bytes toggles the pane. restoreBytesLayout and saveBytesLayout probably keep its visibility and the right splitter's sizes across sessions; I still need to check how the existing view toggles persist their state so this one matches.

For the synchronisation, highlightItemBytes takes the selected tree item's range, and selectItemAtByte picks the deepest item whose range holds the cursor offset. The CLI's --offsets output suggests the root item stands for the whole class, [0,size), while children carry their own ranges. Edge cases to handle:
- an item with no range should clear the highlight rather than keep a stale one;
- an offset that no child holds should fall back to the root;
- a null ClassBytes must leave both the pane and the byte status empty;
- selecting an item moves the cursor, which must not re-select a different, deeper item and fight the user, so the two directions need a guard against re-entry.

Tests should cover several behaviours:
- after opening a file the pane is empty;
- selecting an item such as MAJOR highlights its range and the status shows that offset and length;
- moving the cursor onto a byte selects the deepest item holding it;
- a broken class shows its bytes and the failure message in place of "Ready", and loading a good class restores "Ready";
- toggling View > Bytes hides the pane and removes it from focus cycling in both directions.